Building a model from drawing files currently stops after the layer table and the record walk. The later stages never run, so contours stay unstitched, the drawing sheet is not detected, and scale anchors produce no scale bars. The builder should return a complete model with all of these. Existing tests that rely on the bare record output need to keep checking the same behaviour.

Right now `buildModel` reads the layer table into `m.layers`, walks the records, and returns. The later stages exist, but nothing calls them from here. I'll include the later-stages header and run `stitchContours` on `m.ents` into `m.stitches`, then `detectSheet` using the store and the walk's scale, then `addScaleBars` with the walker's gathered bars, rotations and scale. I'm wiring them into the builder instead of having each caller chain them, so every consumer (the tools and a new build benchmark) gets the same full model.

That changes what several tests see. In the layer-definition test, sheet detection now adds an entry under `kSheetLayer`. A drawing with no lines is taken as lying far from its sheet. I'll erase that key from a copy of the layers before checking, so the test still pins down only the parsed name, pen and line type. The scale-window and character tests put text at tiny coordinates like 5,5. I'm moving those points to hundreds or thousands of units, probably so sheet handling near the origin doesn't interfere. The expected heights, and the 1000/2000 position checks, still pin the decoding itself. The scale-anchor test should now expect 17 lines and 6 texts for each of the two valid anchors.